The CalcAll benchmark still includes headers by bare name and declares the asset setup function by hand. The sources now live in per-area folders, and the assets get a proper public entry point. The benchmark should build against that layout again, setting up assets and fonts as the application does.

The benchmark includes Fonts.h, InvoiceGrid.h, MessageBoxMessages.h, TfrmTolvexMain.h and Totals.h by bare name. It also forward-declares void tolvexInitAssets() and calls it in main before Fonts::install(). Those headers now sit under app/, assets/, invoice/ and widgets/. The asset setup moves behind Assets::initialise() in assets/Assets.h. So the bare includes probably no longer resolve, and the loose declaration is left pointing at the old free function.

I am changing the includes to the folder-qualified paths, adding assets/Assets.h, dropping the forward declaration and calling Assets::initialise() in its place. I keep the same order as the application, test support and screens tool: assets first, then fonts. I could keep a local declaration and re-point it, but the header is the single place the signature lives, so I include it instead. The benchmark logic itself stays as it is. A check is that bench_calcall builds and runs offscreen, with the fonts installed.